Every line the terminal writes to the daily log reports the same place in the source: the small logging helper, not the call that wrote it. That makes the position column useless for finding where a message came from. Each line should name the call site that produced it, and a test should read the logged positions back to keep it that way.

In the terminal code, the anonymous `log` helper forwards to `LogManager::print` without a location, so every line probably records the helper itself. I'll give the helper a `std::source_location` parameter that defaults to `current()` and pass it on to `print`. A default argument is evaluated at the call site, so each existing call picks up its own file and line with no edits. I still need to check that `print` takes a location in that position. To test this, `ScopedLogCapture` can only read messages today: `messages()` runs the virtual time until idle, splits the log file by newline and tab, and keeps field 8 of any line with more than 8 fields.

I'll move that reading into a private `column(index)` so `messages()` and a new `positions()` share it. `column` keeps the `fields.size() > 8` guard for every index, so both vectors come from the same lines and match up by position. `positions()` reads field 6 and strips its first and last character to leave "File.cpp(12)". That assumes the field is wrapped in one delimiter on each side, which I should confirm against the real format. A field shorter than one character would make `substr` throw, which I can live with in a test helper. The test should log two different messages from two call sites and check that both positions start with "Terminal.cpp(" and that they differ.